The benchmark and test programs reach straight into the main window's widgets, flags and handlers: List1, List2, lbl_track, fileImport(), playlistShown, Show_play_Click and so on. Form1 therefore has to keep all of these open to the outside, and any change to its insides breaks the test code. The test-side code should reach those internals through one narrow access point, so that Form1 can hide them.

This import-stall benchmark fills List1 and List2 on the form to Form1::kMaxEntries entries. It polls fileImport().busy() until the import finishes, and it prints List2's count and lbl_track's tooltip. Every one of those is a direct member access on Form1. The other test files do the same with playlistShown, Show_play_Click, List1_DblClick, Check1 and the static selectedIndex helpers. That ties Form1's public surface to what the tests need.

I want one test-only accessor, a probe taken over the form, that exposes those members. Then each test includes it and goes through probe(form) rather than the form itself. Probably Form1 declares the probe as a friend so the members can later become private. I prefer a single probe to scattered friend declarations for each test class, or to public getters added to Form1 just for tests. In this file the change is mechanical: include the probe header and route the five member uses through probe(*form). The openFiles call and kMaxEntries stay as they are, since they are public API.

One catch is that functions taking a const Form1& may need to take a non-const reference if the probe wraps a mutable form. shownNames and viewState in the other tests change for that reason. Results should stay the same. The benchmark should print identical lines, and the existing tests should pass unchanged, which confirms the refactor did not change behaviour.